The identification code lives in one large analysis class. It holds its own settings, grid and source spectrum, and it names its enums with C-style prefixes such as esDetected and colElement. That makes the results hard to pass around and easy to misuse. The analysis should become a plain result produced by a free run over a spectrum. The status and column values should be scoped. The GUI test for opening the example must keep checking the same things under the new names.

Today the main-window test includes the old element analysis header. It binds results->Analysis() to a const ElementAnalysis reference, builds the expected cell text with colElement, and looks for Fe by comparing Status against esDetected. The other side of the work splits that class apart. The ion model building moves into its own file as a free function that takes the settings explicitly and gets its grid from them. Peak data such as MaxPeak and Tolerance moves into a Peaks member. ResultsWindow::Analysis() and the session now hand back an Identification. The status and column enums become scoped, as ElementStatus and Column.

This test only needs to follow the renames. It should include the identification header, use the Identification type, pass Column::Element to CellText, and compare against ElementStatus::Detected. What it checks does not change. There is at least one result, the table row count equals Count(), the window title and the header text stay as they are, the first row's element cell matches CellText, the summary prefix holds, and Fe is detected. I keep these assertions the same because they tie the new result type to what the window actually shows. The pipeline test loses its Source assertion, so nothing here should depend on a stored source pointer either.